The archive tool's tests repeat the same setup again and again. Three separate tests each make a scratch folder, build the sample media, and pack it into an archive before checking one thing: that a folder packed into itself leaves the archive out, that named members extract (and that a missing name fails the run without stopping the rest), and that an archive can be appended to another file. Each pack starts the tool again, which makes the suite slower and longer than it needs to be. Keep every one of these checks, but pack the sample media only once for all of them.

Right now `PackingAFolderSkipsTheArchiveItself`, `ExtractNamedMembers` and `AppendRidesOnAnotherFile` each open a `ScopedTempDir`, call `MakeMedia()`, and pack the media. The first packs into `media/all.vez` twice, then lists it to check that it does not contain itself. The other two each pack a fresh `media.vez` at the temp root. The tool runs as a separate process each time, so every test pays for its own pack. That is setup, not part of what the test checks.

The first test already leaves a finished archive, `media/all.vez`, built from the whole media folder. Its listing has no `all.vez` entry and otherwise holds the same members a root-level `media.vez` would. I can run the extract and append checks against that archive and fold all three into one test with one temp dir and one media build. I would rather do that than move the pack into a fixture's `SetUp`. A fixture keeps the tests apart, but it still packs once per test, and saving those packs is the point. The cost is that an `ASSERT` early on, such as the pack calls, stops the later checks. The `EXPECT`s go on either way, and short comments before the first two parts show where a failure happened.

A few details need care. `list` is already declared for the self-exclusion check, so the later listing of `game` should assign to it, not declare it again. The extraction targets `one` and `two` and the host file `game` sit at the temp root, outside `media`, so they do not touch the packed folder or each other. The checks keep their meaning: extracting `SOUND/tobli.mp3` in a different case still gives `one/sound/Tobli.mp3` and no `one/intro.txt`. Asking for `intro.txt` and `nothing.bmp` still exits with 1, names `nothing.bmp` in stderr, and still writes `two/intro.txt`. Appending to `Noise(12345)` still leaves the host's leading bytes unchanged, and `list` and `verify` still work on `game`.

The replay tool tests get the same tidying. A small helper checks many JSON keys at once instead of one `EXPECT_EQ` per key, and I drop a repeated `Play("3R")` x check from the blocked-press test. The merged test should still pin down each behavior the three old tests covered, and the new name says all three.